The only coverage of memo continuation rows in printed lines is the happy-path test. Nothing checks what happens when the database refuses one of those rows. A refused row should produce a warning that gives the database's reason, and the remaining rows and the print job should still go out.

The test AMemoInTheLinesGoesOnInContinuationRowsWrittenOnce builds its whole setup inline. It adds a Notas column to LTEMPIMP and defines a FAC form on the text printer "Oficina 2", where the memo sits in a 5 mm box. It then inserts two lines, the first with "uno dos tres". I want a second test on the same document, one where a trigger makes the first continuation row (LineaMemo = 1) fail. Copying that setup would leave two versions that can drift apart. So I'm moving it into a fixture helper, DocumentoConMemo, and calling it from both tests. A separate file would be overkill for one shared setup.

The new test should pin down several things. There is exactly one message, and it starts with "Imposible grabar el registro. Motivo: " and contains the trigger's text. The "dos" row is missing from the job's bytes, but "tres" and "x" still print. Exactly one job is produced. LTemporal ends with 3 records instead of 4. The original test keeps its exact bytes and must still pass through the helper.